Library entry points run in whatever floating-point environment the caller left behind. A flag the caller already raised makes our fault check fail inside, and a non-default rounding mode changes our results. The caller's environment should also come back intact afterwards. Floating-point failures should carry a machine-readable reason, not only a message.

Right now checkFloatingPointFaults tests FE_INVALID, FE_DIVBYZERO and FE_OVERFLOW. On a hit it clears everything and throws a Failure that holds only text. Handlers call clearFloatingPointFaults at the start, but that wipes the caller's own flags and leaves the rounding mode alone. I want a scope guard that saves the environment with fegetenv, switches to FE_DFL_ENV, and restores the saved one in its destructor. That brings back raised flags and rounding however the entry point exits, including by a throw. Clearing in place would lose the caller's flags, and that is why I'm not doing it that way. Copying is deleted so that the restore can only happen once.

The Failure constructor now takes a Reason, and checkFloatingPointFaults passes invalidOperation, divisionByZero or overflow. The priority order and the messages stay the same. Every other throw site, such as parseNumber and parseInteger, also needs a reason, and the entry points probably need the guard added. Tests should check two things. A flag set before an entry point is still set afterwards and does not cause a failure inside. The reason each fault raises is correct.